The description pane finds its description file through the program-wide path settings that every part of the app shares and can change. Which order form is "current" should have a single owner that the pane only reads, so the pane always follows the loaded form's own description file and cannot alter it. The pane also updates the status bar message by a bare panel number. That should become a named panel. The same cleanup runs across the loader, order files and auto-fill code. Users should see no difference in behaviour.

Today `DescriptionPane` gets its description file location from `core_.paths.DescriptionFilePath`. It does this in `DescriptionFileExists`, twice in `IndexDescriptionFile` (once to reopen a held reader, once for `IndexDescriptionLines`), in `ReadDescription`, and in the `HeldOpen` constructor. So the pane is tied to the whole `AppCore` path set, even though all it needs is the file that belongs to the form now loaded. The loader, order-file and auto-fill code reach into the same shared paths for the loaded form, the saved order and the form name. Nothing makes clear who owns those values or when they change.

My plan is to give the pane a `const CurrentForm&` through its constructor, keep it as `current_`, and call `current_.DescriptionFilePath()` everywhere the old field was read. I want a reference with an accessor, not a path string copied at construction. The pane outlives form switches, and a copied string would keep pointing at the previous form's file. With the accessor, each read picks up whatever form is current. The reference is const because the pane only reads. The loader probably needs a mutable `CurrentForm&`, since loading is what sets the current form. `OrderFiles` and `AutoFill` take const references like the pane does.

The places that use the path have to agree with each other. `HeldOpen` opens a reader once per outer holder. `IndexDescriptionFile` reopens `held_` so that a search keeps reading fresh lines. `ReadDescription` reads from `held_` when it exists and otherwise opens its own reader. If any of these still used the old source, a held search could end up reading a different file from the one just indexed. So every use moves to the same accessor, and each still goes through `ResolvePath` where it did before. `DescriptionFileExists` keeps passing the unresolved path to `FileExists`, as it does now.

In the same file, every `SetStatusText(1, ...)` becomes `SetStatusText(StatusPanel::Message, ...)`. That covers the indexing message and its restores, and the "Checking Descriptions...", "Ready" and "ERROR" texts in `RunDescriptionCheck`. `StatusPanel::Message` must address the same panel that index 1 did, or the restore in `IndexDescriptionFile` breaks. That function saves `feedback.StatusText()` and writes it back on both the error path and the success path. I'll check that `StatusText()` still reads the panel we restore into.

Other changes follow from this. Wherever `DescriptionPane` is built, the caller now has to pass the current form, and the same applies to the constructors of `OrderFormLoader`, `OrderFiles` and `AutoFill`. In the other files I'll make matching edits. `OrderChanged` becomes `OrderChanged()` and `ClearOrderChanged()`, and `OrderSent` is set through `OrderSentMarker::NotSent` and tested through `IsSent()`. Any remaining users of the old path fields in `core_.paths` still need to be found and checked.

Tests should build a pane over a current form that points at a temporary description file. They should then check four things. First, `DescriptionFileExists` is false when the file is missing and true once it exists. Second, after indexing, `ReadDescription` returns the right line both with and without a `HeldOpen` holder. Third, switching the current form to another file makes the pane read the new file without being rebuilt. Fourth, the message panel shows "Indexing description file..." during indexing and the earlier text afterwards, including when the read fails.